A sorted ID set fed many batches (add each batch unsorted, then sort) slows down as it grows: every sort passes over everything the set holds, so filling a large set batch by batch costs roughly quadratic time. Lookups in a very large set are also slow, because each search probes far-apart places in a big array. Feeding batches into a set should cost in proportion to the batch, not the whole set, and lookups in large sets should stay quick. Copies, removals, insertion, ordered walks and archiving must keep working exactly as before.

Today sort() merges the owned segment, including everything appended by addNoSort, and never touches the shared segment. That keeps sharing with copies simple, but a set that only ever sorts its own IDs keeps them all in the owned segment. Each batch then costs a pass over the whole set, and findByID runs an interpolating search over one large array. Both costs grow with the set, not with the batch.

The plan is for sort() to move a large owned segment into the shared one once the owned segment holds at least a quarter as many IDs as the shared one, and only when no other set holds the shared segment. The shared segment then grows geometrically, each ID moves a bounded number of times, and a batch merges into a segment that is only a fraction of the set. A large shared segment built this way gets a bucket index keyed on the leading bits of the GUID, and only arrays of at least kWorthAbove IDs get one. I considered simply merging batches into the shared segment every time, but that is the same full pass again. Touching a shared segment that other sets hold would break the promise that a copy keeps what it had.

The implementation lives elsewhere. What I still need is a test that drives the set across those thresholds and compares it with a std::set after every step. Random GUIDs from a fixed-seed mt19937_64 give the even spread of leading bits the index assumes. Forty batches of 4,000 fresh IDs bring the set well past kWorthAbove. Each batch also gets a few IDs the set already holds, up to 4,100 in total, so sort() has to drop repeats against the shared segment and not just within the batch.

Before adding each batch I probe the set with the sorted batch plus one unseen ID through forEachHeld. That checks the batch walk over both segments, and the lookups through the index, against what the model holds. After sort() I check isSorted, the size, findByID for every fresh ID (confirming with getConstReference that the position holds it), and a miss for a new random ID. At the end I want the spill to have happened twice, once into an empty shared segment and once merged with it. So I assert that getSharedSize() exceeds twice kWorthAbove, that getSharedDetails()->index is non-empty, and that the ordered walk equals the model.

Edge cases come next. Removing from the shared segment must keep lookups correct while an index exists, so I remove fifty random positions, alternating RemoveAt and removeByID, and check that each removed ID is no longer found. An InsertAt at the end, followed by sort(), has to take the shared IDs into account; the ordered walk must still match. A save/load round trip must give back an equal set.

Finally, a copy taken at batch 36 shares the shared segment. Later batches must then leave it alone rather than spill into it, and the copy's size and ordered walk must still equal the snapshot taken with it. I hold the copy and snapshot in a std::optional pair, so the test needs the optional and cstring headers (memcpy builds the GUIDs from two 64-bit words).